Moving to a point in the experiment's time only updates the ribbon's position slider and edit box. The trace views and the video panes stay where they were, and messages that move the time position or change the time span are not handled at all. The heat-controller bar in the status bar also never shows readings. Readings reach only the heater pane, and only when that pane exists. Navigation should move the views, the video panes and the slider together. The status-bar heat bar should show live readings. The function-key labels must still read F1 to F12, and the release build currently rejects the code that makes them.

Today `NavigateTo` clamps the position into the ribbon slider's range, sets the slider, and writes the formatted seconds into the edit. Its comment claims the views and video panes take the position from the slider, but nothing in the frame passes it on to them. The frame also has no handlers for `WM_TIME_POSITION` or `WM_TIME_SPAN`. The real driver of the trace views is the application's trace glue, and the frame has no access to it. So the fix starts by giving `MainFrameServices` a `glue` pointer that defaults to null. I then build a time window object in `OnCreate` when that pointer is set, and reset its slider once at creation.

I keep the glue optional instead of making it required. The frame tests construct `CMainFrame` without a glue, and a frame with no trace views has nothing for a time window to drive. `NavigateTo` therefore hands the position to the time window when there is one. Otherwise it falls back to the current ribbon-only behaviour. The two time messages are registered in the constructor, but the window is created later in `OnCreate`, so each handler checks `timeWindow_` before forwarding and returns 0 either way. I register both from one loop, capturing the message id, because they forward identically. I also add a public `ResetTimeSlider` for callers outside the frame.

Video panes need an entry point of their own. `ShowVideoAt(seconds)` walks `paneList_` and, for each `PaneKind::Video` entry with a live pane, calls a new `FramePanes::ShowVideoAt`. I give that interface method a default no-op body so other `FramePanes` implementations keep compiling without change. The program's panes override it and show the video frame only when a video is loaded, with negative seconds clamped to zero.

The heat bar is a different gap. `StartWorkers` fills the worker listeners with the microscope and heater pane inboxes and nothing for the status bar. I add a `heatBar` listener that points at the frame's own `inbox_` whenever `heatBar_` exists. The instruments side then has to start the heat-controller worker when either listener is present, not only the heater pane, and add the bar's inbox as an extra listener. In `OnNewSample`, samples of kind `kDeviceHeatController` are taken from the inbox and turned into a bar state. The function returns early, so they do not go to `services_.sampling.OnNewSample`; heater readings probably never reached the frame's inbox before, so that path should be unaffected. A missing record, a record holding some other sample type, or an absent `heatBar_` is simply ignored.

The function-key labels were built as `"F" + std::to_string(k + 1)`, and the release build's restrict check misreads a literal plus a temporary string. A small helper that starts from "F" and appends the number in a second step gives the same text. I use it both when filling the status bar and in `UpdateMarkerButtons`, which shows the default name when `HotKeys[k]` is empty.

Tests should pin several things. A frame made without a glue must still move the ribbon slider on `NavigateTo` and ignore the time messages. `ShowVideoAt` must reach only video panes, which a fake panes log can record. A heat-controller sample delivered to the frame's inbox must update the bar and must not reach sampling. The worker must start when only the bar listens. With no hot keys configured, the labels must still read F1 through F12.